The handheld simulator used in tests writes each message to the line in one burst. A real handheld behind a UART or USB adapter delivers bytes in small pieces, spaced by wire time. The simulator should optionally reproduce that pacing, with repeatable timing, so tests catch server bugs that appear only when bytes trickle in.

Today CHandheldSim::Send loops on ::write until the whole vector has gone out, so the server always finds complete frames already buffered. That hides any code that assumes a command's bytes arrive together. I am adding SetPacing(bitsPerSecond, seed) and a Pacing() getter. A value of 0 keeps the current all-at-once behaviour, so existing tests are unaffected. Otherwise Send splits the bytes into random pieces of 1 to 14, sized like UART and USB receive levels. Before each piece it sleeps for that piece's wire time at ten bits a byte.

The randomness comes from a small LCG stored in m_random, not from <random>, so the same seed gives the same pieces on every standard library. A seed of 0 maps to 1. The last piece is clamped to the bytes that remain. The write loop moves into a private WriteAll so the paced path and the unpaced path share EINTR and short-write handling. The new test-line helper passes bitsPerSecond and seed through Attach. Tests should pin down that frames still arrive intact under pacing on every line kind.